Message-box and dialog answers are passed around as plain ints. That lets Win32-style IDOK/IDCANCEL values and the kAnswer constants get mixed, and compared against QDialog::result() codes. Answers should have a distinct type, so a wrong comparison fails to compile instead of silently misbehaving.

Today IMessageBoxes::ShowBox and ShowAppBox return int, and callers compare that int with kAnswerYes. Other code, such as the element editor hook and the FTP parameters dialog, compares results with IDOK or IDCANCEL, and some tests check QDialog::result() against those same IDs. Nothing stops an answer from one family being checked against a constant from the other. I am switching every answer to a scoped BoxAnswer enum. It does not convert implicitly to int, so the compiler finds each mismatch, which keeping typedefs or renaming constants would not do.

This test only feeds answers to the fake boxes, so kAnswerNo and kAnswerYes become BoxAnswer::No and BoxAnswer::Yes. The behaviour it pins down stays the same: No leaves the file on disk untouched and keeps the list modified, and Yes replaces it. Elsewhere the fakes, the interface overrides, the editor hook and the dialog tests need the same move. Tests that still read QDialog::result() should compare with QDialog::Accepted, not IDOK.